When a ViewRoot is destroyed, its owner can still get callbacks partway through. Dropping focus and detaching the tree can reach listeners the owner registered, such as the semantics listener. The owner is being torn down around the root, so destruction must call none of its listeners.

Right now the destructor clears only the clock's request_frame first. It then releases pointers, clears the focus callback, calls focus_.set_scope(nullptr) and detaches root_view_ and parked_view_ with attach_host(nullptr). Only after that does it reset invalidation_, root_changed_, unhandled_, key_preview_, semantics_, views_removed_ and the rest. Taking focus off the focused button probably counts as a semantics change. Detaching may also request invalidation or report removed views. So those listeners can run while the owner is already half gone. Clearing the focus callback early covered only one path.

The simplest fix is an ordering rule rather than guarding each call site: reset every owner listener first, including the focus callback and the clock's request_frame. Only then release pointers, drop the focus scope and detach the views. Pointer release still goes through adapter_, which the existing test expects ("capture 1", "release 1"). The destructor test should count calls from both the focus callback and a semantics listener and expect zero. It should keep the capture/release and free-order checks.